When a clerk has unsaved lines in the parts issue window (a part picked while editing) or in the dispositions window (a labour line added), every way of leaving must refuse. That means Esc, the "Kapat" button and the window's close box. Each should answer with that form's own warning and keep the lines and the editing state. Nothing pins this down today for these two forms, so one exit path could quietly start dropping a clerk's work. The other editors that hold unsaved lines should be held to the same check. Also, the row grid header now lives with the shared controls, and this test has to follow it.

The dispositions test fixture already drives the parts issue and dispositions forms the way a clerk would. It types the work order number, presses Enter and double-clicks rows. It also records any modal window that opens through the modal tracker used elsewhere in these tests. What it lacks is a check on leaving a form that holds unsaved lines. Esc, the "Kapat" button and the close box are three separate routes. A form can guard one and forget another, so each needs its own check.

I want one check that walks all three routes and expects a refusal with an exact message each time. The same need comes up in the order, purchase and invoice tests. So the check belongs in a shared test-support helper that each of those test files includes. Writing three near-identical blocks per form would drift. That helper takes the form, its close button, the message recorder, the expected text and an answer. For these two forms the answer is empty, because they refuse outright rather than ask a yes/no question. The purchase and invoice documents do ask, and they pass "Hayır".

For the parts issue, I load the work order by typing into EdAra and press "Düzenle". Then I search "P-1" in EdStokAra and double-click the single stock row, so GridParca has one line. This form switches its "Kapat" off while editing, so I assert BtnKapat is disabled. Esc and the close box must still refuse with "Değişikliği Saklayın yada İptal Edin!". Afterwards the part line must remain and Belge.duzenleme must still be true.

For the dispositions, I type the number into Edit2 and enter "100" into EditFRT, which should list two labour rows. Double-clicking the first should give one row in GridIscilik. The exit routes, with BitBtn15 as the close button, must refuse with "Değişikliği Saklayın yada İptal Ediniz!". Note the "Ediniz" wording, which differs from the parts issue's "Edin". I check the labour line is still there and edit_mod is still set. The texts are each form's own, so I compare them exactly rather than loosely.

Across both blocks no modal window should open, so I assert the modal tracker's list of opened windows is empty. Each form is hidden at the end of its block so the next starts clean. The row grid header has moved to the shared controls folder, so its include changes here too. The helper that double-clicks a grid row lives in the shared test support, and I call it qualified by its namespace.